Painting a depth map keeps spoiling work that is already done. When I shade a far area with the pen or the flood fill, any nearer level I painted earlier, a face in front of a background for example, gets painted over as well, and I have to redraw it. I want a "protect nearer levels" option (手前を保護). While it is on, the pen and the fills leave a pixel alone when it already holds a level nearer than the one being painted. The eraser should ignore the option. With the option off, painting should behave exactly as it does now.

Today DrawStrokeSegment walks every span that ForEachStrokeSpan reports and fills it with std::fill, so whatever the pixel held before, it takes the new colour. Fill takes the seed's colour as the target and returns early when the seed already has the wanted colour. Otherwise it runs its own scan-line flood with a pending stack. That flood recognises finished pixels only because they no longer match the target, and it paints each run as soon as it finds it. Neither function knows anything about depth levels, so a nearer level is treated like any other colour.

The rule itself is small. A pixel whose colour is a palette level nearer than the colour being painted, meaning it has a lower level number, must be kept. A colour outside the palette counts as farther than every level, and painting such a colour protects nothing. I am putting this in the header as a constexpr MayOverwrite(old, colour, protectNearer) so that every painting operation shares the same test. That includes the new colour fill, gradient and edge snap that the document is gaining. Both functions get a protectNearer parameter that defaults to false, so existing callers keep the present behaviour.

For the stroke, I keep the std::fill fast path when the option is off. When it is on, I check each pixel in the span against MayOverwrite and write only the pixels it allows. I still grow the bounding box by the whole span. The returned rectangle is already documented as the pixels that may have changed, so it can be an overestimate.

Fill is simpler than it first looks. Every pixel it repaints has exactly the seed's colour, so the decision is the same for the whole region. If MayOverwrite refuses the target colour, I return an empty rectangle before doing any work. Otherwise the flood runs as before. That leaves the flood loop itself. The colour fill and the gradient both need the same scan-line search, but over a region that is not marked by the map's own colour, so an "already painted" test does not work for them. I am moving the loop into a shared FloodRuns template that takes an inside(x, y) predicate and a run(y, x0, x1) callback, keeps its own seen mask, and returns the bounding box. Fill passes a predicate that matches the target colour and a run callback that fills the row. FloodRuns checks its own bounds, but Fill still keeps its existing guards: the map must exist and contain the seed.

Outside this file, EditorDocument needs a protectNearer_ setting with a setter that emits brushChanged. PaintSegment should pass the flag only when the tool is the pen, since the eraser ignores the option. The document's Fill passes the flag through. The UI control for the option probably still needs a look.

Tests should pin down several cases:
- A pen stroke in a far level over a nearer-level patch leaves the patch untouched and still paints the surrounding pixels.
- The same stroke with the option off overwrites the patch.
- A stroke in a non-palette colour paints everything.
- Painting over a non-palette colour is always allowed.
- Pixels of an equal or farther level are overwritten.
- A fill seeded on a nearer level returns an empty rectangle and changes nothing.
- A normal fill gives the same pixels and rectangle as before the refactor, including for regions shaped like a U or a ring, where the scan-line stack has to re-enter rows.